Starting `tarn` a second time only helps when a URL is given. A bare `tarn`, or one with an argument that is not a URL, hands nothing to the running program, which stays in the background. A second start should always reach the running program. With a URL it hands the URL over as today. Otherwise it brings the running window forward and ends. The door between the two starts should live in a folder only the user can enter, and both ends should check that the other runs as the same user. A door a running program still answers on must not be taken over, while one left by a killed program should be. The door should also be closable on demand, so tests can tear down cleanly.

Today `serverName()` builds a bare name, "tarn-<uid>-<digest of the canonical home folder>", and leaves the socket's location to Qt. The user check runs on the receiving side only: `peerIsSameUser` reads SO_PEERCRED and compares the peer with getuid(). The protocol carries URLs and nothing else, so a second start without a URL has nothing to send. `listen` replaces a socket that was left behind, but its comment gives no rule for one a live program still answers on. There is no way to stop listening short of destroying the object. The `QPointer` include in the header is unused.

I'll add a second kind of line, "activate", next to the URL line. `handOver` treats an empty URL as an activation, and `listen` takes a second callback for it, empty by default so current callers still compile. Keeping one line per connection and one "1" answer lets the sending side stay as it is. I'll place the socket myself. If $XDG_RUNTIME_DIR is absolute, a real folder owned by the user and 0700, I use it. Otherwise I fall back to "<home>/run", created 0700 and set back to 0700 if it has been widened. The socket name keeps the home digest so that separate home folders stay apart. When neither folder can be had, the name is empty and listening fails instead of falling back somewhere looser.

Before replacing an existing socket file, I try a non-blocking connect. If the connect succeeds or is queued, a program is alive there and I leave the file alone. If a socket cannot be opened at all, I can't tell, so I also leave it. Sockets are peer-checked on both ends through a single `peerIsTrusted`, against `m_peerUid`. That field defaults to getuid(), and a setter lets tests choose another user. `close()` stops the server and removes the file. The application's start-up has to send an activation when no valid URL is given and raise its key window when one arrives. Its listen and stop calls need a look.

Tests should cover several cases. A second start with no arguments and one with "not a url" should each end with 0 and make the running window active again, after which a URL still gets through. A stale socket file should be replaced, while a live one is left in place. A handover to a peer of the wrong user should fail.